Searching several token references against a stream interns their tokens again on every search, and each token is interned on its own. When the same references are searched over many streams, this repeats work and locking for nothing. Callers should be able to intern once and reuse the ids across searches, with the same results and the same error order. A TokenSet that repeats a token should yield each id only once.

Today intern_ref_tokens walks the references and calls intern_token for every Token and every member of a TokenSet, one at a time. It asks make_pattern_view to refuse a Pattern longer than 64 elements. token_refs_occurrences calls intern_ref_tokens itself, so every search pays the interning again. Ids never change once handed out, so there is no reason for that. I will make the search take the ids as a parameter, and give their type a name in the header so callers can hold onto it. Callers of token_refs_occurrences will need updating to intern first, probably once before looping over streams.

I could hold one lock for the whole call, but a Pattern can still raise ValueError. Tokens that come after a refused Pattern must not be interned, so the error order stays as it is now. So I take one TokenInterner lock for each run of Token and TokenSet references between Patterns, and check each Pattern outside any lock. TokenSet ids get sorted and deduplicated, since a set may repeat a token. A test should pin down three things: a refused Pattern leaves later tokens uninterned, ids are ascending and distinct, and results match when the same ids are reused across two streams.